Loading a document with many notes spends too long on the notes section. Each note is read on its own: its place, its length, then its text, copied and checked one at a time. Nearly every load reads every note, so this cost grows with the file.

The notes section should instead hold the count, then every note's place and length, then all the text in one run. A load can then copy and check all the text at once. Damage must still be refused, including text that runs longer than the lengths declare. The notes-file tests need to build and expect this layout.

Today the loader interleaves its reads. ReadNotes reads the count, and as the tree walk reaches each noted entry it reads a place, then ReadNoteText reads a 16-bit length. That length must be non-zero and at most kMaxNoteLength. ReadNoteText then takes 2 × length bytes and gets room through CNoteTable::Append. It copies the bytes with a hand-rolled eight-bytes-at-a-time loop, because a short inlined copy of a length known only at run time was slow. Finally it runs IsCleanNote on that note alone. Every note pays for a bounds check, a table append, a small copy and a scan of its own. Most notes are short, so that fixed cost dominates.

The cause is the file layout, not any one step. While text sits between the records, the units cannot be taken as one block. So I am changing the section to this order: count, then all (place, length) records, then all the units in note order. The loader can then take the records as one byte span and validate every length first, summing them into a unit total. It can compare what is left in the archive against twice that total. It reserves the table once through a new AppendAll that lays down all the end offsets. It does a single memcpy on little-endian hosts and keeps the per-unit load elsewhere. It checks everything once with AllClean, which runs the word-at-a-time break scan over the whole buffer. To make that possible, the scan moves out of IsCleanNote into HoldsBreak. AllClean then checks each note's length and its end blanks by offset. The tree walk reads places out of the record span instead of the archive.

I could keep the interleaved layout and only speed up the copy or the check. The code itself suggests this: the hand-written copy loop is already such an attempt. But the per-note overhead would stay, and the scan would still restart for every note. Only a contiguous run lets one copy and one scan cover everything.

On edge cases: a zero count must not read a first place, and the walk still starts from zero then. A zero length is still refused up front, as before. The remaining-bytes comparison has to be exact, with two separate messages. Fewer bytes than 2 × units means "notes cut short". More means "bytes after the notes". So text longer than the lengths declare is refused as "bytes after the notes". A huge count is still bounded by ReadCount(kMinNoteRecord) before the record span is taken. Files written in the old interleaved layout will no longer read. Whether the block's version should change with this probably needs a look.

In the test file, the per-note Note helper no longer matches the format, because it wrote place, length and text together. Each test also wrapped its notes in a hand-built section with the count. I am replacing both with one Notes helper. It takes a count and a list of place and text pairs, writes all records first and then all units, and returns the finished section under kNotesSection. The count stays a separate argument so the "more notes counted than held" case still works. The round-trip test with the unknown section and the damage cases built with Note switch to it. The local lambda in the damage test goes away.

The tests should pin down that a stored file ends with exactly the new layout followed by the unknown section. They should also pin down that each old damage case is still refused. One case is new: a section declaring one note of length one but carrying two units. I build it by hand so that the helper cannot hide the mismatch.